The Safety setters for joint position limits, normal and reduced joint velocity limits, and the torque regulator's limiting factor turn their double arguments into the 32-bit reals of the request without checking whether a float can carry them. A value beyond the float range, an infinity or a NaN that gets past the limit checks is sent silently as an infinity or a NaN. These setters should instead refuse such a value with the usual invalid_argument error that names the offending argument, as the other commands that send 32-bit reals are meant to.

Today the Safety setters narrow their inputs in the simplest way. A local helper, AsFloats, copies a vector of doubles into a vector of floats. SetJointPositionLimits builds min_positions this way and then inserts max_positions, which narrows element by element. The two velocity setters pass AsFloats(max_velocities) straight to Send. The torque regulator uses a bare static_cast<float> on limiting_factor. None of these looks at whether the double fits in a float, so anything past float max becomes an infinity on the wire, and a NaN stays a NaN.

The cause is that this file has its own narrowing instead of the shared conversion in robot/command_conversion.hpp. That header provides ToWireFloat for a single value, WireFloatList to build a list, and AppendWireFloats to extend one. Each takes the scope and the argument name and throws the standard "Input parameter [name] contains value outside the valid range" error for anything a float cannot carry. The impedance and work-coordinate paths are moving to the same entry points, so I use them here rather than tightening AsFloats locally. A second copy of the range rule would drift from the first, and the error text would have to be kept in step by hand.

The domain checks stay where they are. RequireIdle, CheckJointPositionLimits, CheckJointVelocityLimits and CheckTorqueRegulator still run first, the two joint checks against pimpl_->default_limits and the arm joints. Only after them does the conversion run, and it always runs before Send, so a refused value never reaches the robot. Whether the domain checks already rule out huge values for every joint still needs a look. External axes could have very wide or infinite defaults, and then the wire check is the only thing that catches them. For limiting_factor the torque check probably bounds it already, but routing it through ToWireFloat with the name "limiting_factor" keeps all four setters alike at little cost.

On ordering, min_positions is converted as a whole before max_positions is appended. A bad value in either list is therefore reported under its own name, and a bad minimum wins over a bad maximum. The scope passed is the existing kScope string, so the message reads with the Safety method name. Zero, negative zero, tiny values and exactly plus or minus float max must still go through. The next value up, the infinities and NaN must be refused. The include of robot/command_conversion.hpp has to be added, and AsFloats goes away once nothing uses it.

The shared conversion is already tested entry point by entry point against those boundary cases, including the exact message. For Safety, a test should pin that a value just above float max in max_velocities, or in max_positions, raises invalid_argument naming that argument, and that no command is sent. A test should also pin that ordinary limits still arrive with the minima before the maxima.